When printing a picture or a pitch test, if the chosen printer cannot begin a document (for example, no usable printer), the program quietly returns and nothing happens. The user should get an error message instead, so they know to check their printer.

Right now PrintPitchTest and PrintOnTarget just return 0 when target.startDoc fails. The comment in PrintPitchTest assumes "the printer has said why", but PaintDevicePrintTarget::startDoc only resets its painter when QPainter::begin fails and reports nothing. So a failed start looks the same as a cancel or any other zero result, and the user sees nothing. I don't want to show the message inside PrintOnTarget or PrintPitchTest, because they only return an int, and other failures give 0 too. Those other paths probably report their own problems or stay quiet on purpose.

My plan is a virtual startFailed() on PrintTarget, defaulting to false, that a target sets when it could not begin the document. The interface also gets a new message constant. Then PrintPicture and RunPitchTestPrint check for a zero result together with startFailed() and show the message with an error icon. Each wrapping target has to forward startFailed(), like the test's ForwardTarget does, or the flag gets lost. Any such wrapper in the real code still needs a look. The fake target should gain a docStarts switch. The test should pin down two things: with that switch off, PrintPicture returns 0 and shows exactly this message, and a plain cancel of the dialog shows nothing.